When a config file has a problem, the message quotes the offending section or key name, but line separators, paragraph separators and other unprintable characters in that name show only as "?". The reader cannot tell which character is really there, and different names look the same in the message. Names should be quoted with such characters escaped, in the same form other displayed text already uses (for example "\u2028"). The message must still stay on one line and stay bounded in length.

The INI reader's duplicate-key error quotes the name, capped at 40 bytes and cut between characters. Line and paragraph separators become "?", so "k\u2028\u2029" prints as "k??". That loses information, and it disagrees with escape_text, which already writes characters like these as "\u2028" or "\n". The refusal messages for IP addresses have the same "?" problem. I want one quoting helper that every such message uses. It escapes the way escape_text does, applies the byte bound to the escaped result, cuts only between characters, and can keep either the start or the end with an ellipsis. Counting the escaped text matters, because escaping can make a name several times longer. If only the raw name were counted, the message would no longer be bounded.

For this test file, the duplicate-key case now expects "line 3: key \"k\\u2028\\u2029\" appears twice in section \"token\"", and the comment above it has to match. The settings test gets a stronger check. A config holding real U+2028 characters and one that spells out "\u2028" should give the same message and the same window height, and the message must contain no raw U+2028. Since the text in the message is then identical, the old loose height comparison against a short key is no longer needed.

I am also dropping the document.complete() assertions from roundTrip, normalised, readErrors and readAppends. The serialized output and the thrown message already show what the reader kept, so these checks add little. Whether complete() itself goes away, and who else calls it, still needs a look. The kept-text expectations after errors stay as they are.